The main panel window and the start-up code all reach into one catch-all program state object that mixes the link (ports, GPIB, link settings, reply routing), panel data such as the device identity, program directories and start date, and more. Every window that includes the panel header also pulls in the recording code. This makes it hard to see what each part depends on, and hard to build or test the link side or the I/O dialog alone. The panel window should depend only on the parts it really uses, given to it separately, with the stopwatch values read-only.

Today TForm1 holds a single ProgramState reference, S, and uses it for everything. Sends go through S.ComPort(1) or S.Gpib depending on S.SerialLink. Connecting reads S.Link.GpibAddress and S.Link.IoType. Disconnecting resets S.DeviceIdent. The destructor detaches port handlers, clears S.Replies if it still points at this window, and saves the GPIB device name. closeEvent writes S.Link back to the link config. StartProgramState also receives the whole S and fills in directories, the start date, link settings, ports and the identity together. The window header includes record/measurement_recording.h because m_recording is held by value.

The problem is the coupling, not behaviour. Anything touching the link has to see panel and filesystem data too, and TForm4 only needs ports and link settings but still receives the whole object. I plan to split that state into a link part (ports, GPIB, settings, SerialLink, LinkOpened, Replies, DiscoveredPorts, DeliverWaitingLines), a panel part (DeviceIdent), the program places (directories and start date), and stopwatch values. TForm1 then takes each one as its own constructor argument, stored as L, P, F and m_stopwatch. Inside the window the old S.Link becomes L.Settings, and the identity moves to P. The stopwatch is passed as a const reference because the window only shows those values in the service tool's timing fields and never changes them.

I could keep ProgramState as a thin aggregate of the new pieces and pass that around. That would mostly be a rename, though, and every caller would still depend on every piece, which is the thing I want to remove. Passing the pieces separately makes each dependency visible in the signature. StartProgramState gets the same treatment and takes L, P and F, since it really does touch all three.

For the recording, I will hold MeasurementRecording through a std::unique_ptr and forward-declare the class in the header, so windows that include the panel header no longer pull in the recording code. The include moves into the window's source file, and construction makes the object with std::make_unique. The destructor is already defined out of line in that source file, and it has to stay there so the unique_ptr can see the complete type when it deletes the object. The row-observer hookup, Connected() and the other calls simply change from dot access to arrow access.

Some things must keep working exactly as before. The Replies pointer now lives in the link state, so the check in the destructor still only clears it when it equals this; another host may have registered by then. TForm4 sets L.SerialLink when the I/O type changes, and TForm1's SendPollSlot, SendMailbox and WriteStateCommand must see that same flag, so both windows need to be handed the same LinkState instance. The code that creates the windows and owns the state objects also has to change, and probably so do any tests that built a ProgramState. The StartRecording declaration in the header is also being revised, and its callers need a look.

Tests should check the following. A TForm1 built from separate link, panel and places objects sets L.Replies at creation and clears it on destruction. Disconnect writes "Disconnected" into P.DeviceIdent. A SerialLink change made through TForm4 sends later commands over the serial port instead of GPIB. Closing the window writes L.Settings to the link config. The recording still reports row failures through its observer after the move to heap ownership.